RuleState repeats every field of the parsed rule set (actions, header names, patterns, lastRule, current action and header name). Building it from a constructor string then copies each field one by one. This duplication can drift when the parsed rule set gains or changes a field, so the two should stay in step automatically.

Today RuleState declares its own actions, headerNames, patterns, lastRule, currentAction (defaulting to "Spam") and currentHeaderName. Next to those it keeps the working currentPattern and targetFolderUrl. RuleStateOf parses the constructor string into a ParsedRules and moves six members across by hand. Any field added to ParsedRules must also be added to RuleState and to that copy list, or it is silently dropped. I'll make RuleState derive from ParsedRules and keep only the two working fields. This file then needs to include rules.h, which probably declares ParsedRules. RuleStateOf can assign the parse result into the base subobject in a single statement.

Inheritance fits better than a member, because all existing uses such as s.actions or s.lastRule keep compiling unchanged. The default of currentAction now comes from ParsedRules, so I need to check it there. A test should build a state from a constructor string and check that actions, patterns, lastRule and the current action and header name match what the parse produced.